The service tests bring GTK up differently from how the program itself does. The program starts with GDK's GL turned off and draws everything on image surfaces. These tests should use the same setup, so that what they exercise matches the program, page views included.

Right now the AttachmentPicker test, like the other service tests, calls testing_support::StartGtk from the duic GTK DisplayFixture header. It skips when there is no display. That starts GTK without the GL setting the program applies at its start. The program switches GDK GL off because it draws on image surfaces, so the tests run under a GDK configuration the program never uses. That probably matters most for the web page views.

I am putting a StartServiceGtk helper in the service web fixture header. It sets GDK_GL to "disable" and then calls StartGtk. I am not changing StartGtk itself, because the duic fixture is shared with widget tests that have no reason to carry the program's GL choice. The AttachmentPicker test then includes WebFixture.h and calls the new helper. Its logic and its skip on a missing display stay as they are. The screen capture, news window, browser host, support window and service start tests switch to the helper in the same way.

One open question is whether the environment variable still takes effect if GTK was already started earlier in the same process. The helper sets it before calling StartGtk on every call, but that is worth checking. The existing tests, such as the chooser ending without a file when its window goes, should keep passing under this setup.